The colour oracle's name form does not behave like a form. Pressing Enter or keypad Enter in a name field should ask for the reading exactly as the Next button does, and Esc should do nothing, with neither key refused as a typed character. A very long pasted surname is probably cut short today, which changes the colour, so names of any length should count in full. The buttons should be bold like the window's other text, with captions that fit. In the Open dialog, typing a saved reading's name without ".num" should still find the file.

The colour window's name fields are plain line edits. Enter and keypad Enter probably fall through unhandled or are refused as characters, so someone filling in the form has to reach for the mouse. A line edit also has a default length limit of 32767 characters. The new test's comment notes that a 40000-letter surname gives Blue while the same name cut at 32767 would not, so a pasted long name silently changes the reading. The Open path asks the file chooser for a file but probably gives it no default suffix. When a user types "reading" in the real dialog, it looks for a file with no extension and refuses with "File not found". The buttons also need a look: cmdNext, cmdBack and cmdOpen should be bold like the labels, and their captions should fit.

For Enter I want the key to do exactly what the Next button does, not a parallel check. The existing message then appears: with only the first name typed, it should be "Please Enter Your Last Name", with focus moved to txtNameLast and the first name kept. Esc must produce no message at all. Both Qt::Key_Return and Qt::Key_Enter with KeypadModifier need covering, because the keypad key arrives with its own modifier and a filter checking one key code would miss it. A data-driven test over both rows handles that. It should end with the window showing Frame2 and lblResult_0 reading "Blue" for Anna Smith.

For length, the field has to accept and keep the full text, and LuckyColorNumber has to see all of it. The test sets a 40000-character surname and checks the field holds that size. It then checks that lblResult_0 matches ColorReadings(LuckyColorNumber(first, last)). It also asserts that the truncated name yields a different colour, so the test cannot pass by accident.

For the suffix I see two possible places for the fix. The window could append ".num" itself after the dialog returns, but a typed name without the extension would already have been refused inside the real dialog. So the suffix has to reach the dialog: the window passes "num" through openFileName, and DialogFileChooser sets it as the dialog's default suffix. The window's side can be pinned with the fake chooser: f->t.files.defaultSuffix should be empty before cmdOpen is clicked and "num" afterwards.

The real dialog side needs a genuine modal test, which is awkward. I plan a 20 ms timer that inspects QApplication::activeModalWidget(). On the first QFileDialog it sets the directory to a temporary folder holding an empty reading.num, types "reading" into fileNameEdit, and presses Return. If a QMessageBox appears, it records the refusal and closes it, and on the next tick it rejects the dialog so the test cannot hang. The test then checks that no refusal occurred and that the chosen path's canonical form equals the file's.

For the buttons, the test loops over the three names. It checks font().bold() and checks that the caption, with "&" removed, measured by horizontalAdvance plus 8 fits in the button's width. That catches a bold font that widens the text past the button. This file's includes need productionservices.h, QFileDialog, QFileInfo, QMessageBox and QTimer for these tests.